A pin inside the beam should be solvable by the block elimination rather than falling back to another method. At such a node the first equation has no M term, so the solver rejects the pivot today. The solver should accept a node whose first equation holds exactly no M by taking M from its second equation. A pivot that is merely tiny must still be rejected. Solving also consumes the assembled rows today, so the solution cannot be checked against the equations it solved. After a solve, the original equations should stay intact beside the solution so the residual can be checked without reassembling.

SolveSystem walks the chain of nodes in the requested order. For each node it pivots on d00 (the M in equation 0), then on the determinant. It writes the node's reduced form, with D brought to the identity and adj(D)·C and adj(D)·b scaled by 1/det, back into the row itself. That means resetting entryCount, columnNode and the blocks, and overwriting rhs. Back substitution then reads block[1] and rhs from those overwritten rows. After a successful solve the rows no longer hold the assembled equations, and after a failed one they are partly rewritten. The header calls this "the system is consumed". A test has to hand-build rows, and any residual check would need the system assembled again.

The assembly side is changing so that a pin inside the beam has its known displacement substituted into the right-hand sides. At the pinned node, the first equation then keeps w but no M: d00 is exactly zero, while the second equation (the compatibility) carries M. The PivotAccepted test on d00 rejects this, so such beams cannot use block elimination. Doing full partial pivoting is one option. I prefer a narrow rule instead. I swap the two equations only when d00 is exactly 0.0 and the second equation's d10 passes PivotAccepted against its own row's largest entry. When I swap, d00/d10, d01/d11, b0/b1 and the coupling entries c00/c10 and c01/c11 all change places together. A d00 that is tiny but nonzero, such as 1e-300, still returns false. That keeps the tolerance semantics the tests pin down, and the structure-driven case is the only one that needs help. The swap affects only the locals, so the determinant and the later folding work unchanged.

To keep the rows as assembled, I stop writing into them. I add to BlockSystem an `eliminated` array of per-node c and x, plus an `assembledRhs` array. Rows become const inside the forward loop. The c values become non-const locals, because they may be swapped. The forward pass stores {c, x} in eliminated[q]. It also records each node's assembled rhs before folding: the first node's before the loop, and each next node's just before b0/b1 are updated from next.rhs. Back substitution reads eliminated[] and writes only rhs[0]/rhs[1] of each row, starting with the last node from its x. The solution still ends up in the rows' rhs as callers expect. Block coefficients and entryCount stay as assembled. A rejected pivot now leaves the rows untouched, and assembledRhs, being written before any fold, keeps the right-hand sides.

With the coefficients intact, I add SolvedChainResidual, built on EquationResidual. Its row accessor returns the solved rows, the solution accessor returns rows[j].rhs, and the right-hand-side accessor returns assembledRhs[j]. This checks the solution without reassembling. It only makes sense after a successful solve of the whole chain, which is what I say in the header. The header comment on SolveSystem also has to lose "consumed" and describe the new state.

One edge case is the chain-shape check. It reads entryCount and columnNode, which used to be rewritten by a solve, so re-solving the same system threw logic_error. Now a second solve sees a valid chain. The existing test that relied on the throw must instead corrupt columnNode[0] of a row to provoke it. The test that asserted entryCount ≤ 2 after solving should now expect 3 for an interior row, plus a tiny residual. The `<utility>` include is needed for std::swap.

Tests should check several things. With d00 exactly 0 and M in the second equation, the solve succeeds and the M and w come out of the hand-worked values. With d00 = 1e-300 it fails. A rows-not-a-chain fault still throws. The analysis test should also show that interior pins now use block elimination, and that only a guided support inside still goes banded.